When a print to a file in erphost is stopped with SIGTERM or Ctrl+C while the pages are still being written, the half-written temporary file is left next to the target. Nothing in the log says the run was interrupted. The interruption should clean up after itself: the temporary should be removed, a message should say the run was stopped by a signal, and the process should still end by that same signal so callers see what happened. An earlier file with the same name must stay untouched, because users rely on it until a complete new one replaces it.

Erphost writes a printed report into a temporary file beside the target, named with a leading dot plus the target's name and a suffix (".vendas.pdf." something). When the pages are done it replaces the target with it. That protects the earlier file against a failed write, but not against a signal. With the default disposition, SIGTERM or SIGINT ends the process at once, so the temporary stays in the output directory and the log has no line about it. The earlier file probably survives already, since it is only replaced at the end. The test will confirm that too.

The fix I have in mind is a handler for SIGTERM and SIGINT that knows the current temporary's path. When a signal arrives, it unlinks that file and writes "Execução interrompida pelo sinal" to stderr. It then restores the default disposition and re-raises the signal, so the process still dies by it. I prefer this to exiting with a status like 128 plus the signal number. A parent waiting on erphost would then see a normal exit rather than WIFSIGNALED, and shells and supervisors treat the two differently. Blocking the signals during the write is also worse. A large year takes a while to print, and an unresponsive process is exactly what a user hitting Ctrl+C doesn't want.

The handler has to stay async-signal-safe. That means the temporary's path should sit in a buffer filled before the write starts, and the handler should use only unlink, write, signal and raise. No std::string and no logging layer that allocates. Several moments need care. A signal can arrive before any temporary exists, in which case there is nothing to remove and only the message and re-raise apply. It can also arrive right after the rename, and then the path must already be cleared so the handler doesn't unlink the new file under its old name. Other places that create temporaries beside a target probably need the same registration, which still needs a look.

For the test I need a print that lasts long enough to be caught in the middle. So I seed a database with 30000 items and run the sales report from F_RDemonstrativoResultadoVendaFaturamento, analytic, over two years, saved to out/vendas.pdf. A fake lpstat that exits 1 sits first on PATH, presumably so no real printer is listed and the print goes to a file. HOME points into the test directory. ASAN leak detection is off because a process killed by a signal won't free anything. I spawn erphost with posix_spawn, sending stderr to a file and stdout to /dev/null, so I keep the pid to signal.

The test polls the output directory every 500 microseconds, up to 60000 times, for a name starting with ".vendas.pdf.". It stops early if the child has already exited, and fails with the child's stderr if the temporary never appears. Then it sends the signal and waits.

The test should pin down these outcomes, once for SIGTERM and once for SIGINT, with the target reset to "antigo" before each run. The child ends by that exact signal. The log contains the interruption message. The directory holds only vendas.pdf. Its content is still "antigo". The file needs csignal for the signal constants.